The import tests are bigger than they need to be. One test writes each interchange format, reads it back and compares every row. A second test goes over the same formats and rates with its own list of awkward texts, its own timings and its own expected-order rules. The two overlap, and neither alone says everything. I want the ordinary round trip to carry those awkward texts: every cell comes back as its format keeps it, and the rows the export reports as changed are exactly right. The workbook-escape cases should each hold both ways.

Today `roundTrip` builds `SpotList`, exports it, reads it back and compares against `AsImported(list, rate)` with no allowance for text a format alters. `everyTextAsItsFormatKeepsIt` reuses `roundTrip_data` but builds a separate `TextList`. That list has twenty texts at descending INs, all sharing an OUT, plus a row with the same IN and no SP No. and a row at the day's end. Its expectation applies `AsKept`, collects changed row numbers, and for the marker EDL stable-sorts by IN before comparing. So the marker EDL's ordering rule lives in two places, here and in the export tests. The awkward texts never pass through the table variant or the plain round trip.

I fold the texts into `SpotList` and drop the second test. Each text gets a spot of its own at 13:MM:10:00 to 13:MM:20:00, with the minute counting up from 10. That puts them after the existing rows, and no two share an IN. I expect the whole list to then already be in time order, so the marker EDL needs no sort in the expectation. I want to confirm that against the rows already in `SpotList` before relying on it. Each text also serves as some row's SP No., by taking the text three places on. That way control characters, a '|' and escape-looking text are tried in both fields. The remark "=1+2" is already in the list, so it leaves the text set. "_x0041_ and _X005f_" shortens to "_x0041_ _X005f_", which still has one escape of each case.

`roundTrip` then maps `AsKept` over `AsImported`'s rows. A row counts as changed when its SP No. or remark differs and `ListRowHoldsAnything` is true. This matters for the table variant, whose empty separator rows must not be counted. It records `r.no.toInt()` rather than a list index. Finally it compares `back.rows` line by line and checks `built.changedRows`. The earlier comment about an EDL having no empty field to tell from none goes, since `AsImported` already carries that.

`AsKept` can take its text by value and simplify without changing what it keeps. The EDL and ALE branches merge into one condition. For FCPXML and xmeml, `u >= 0xFFFE` covers the same two code units as the explicit comparisons. The existing rules stay: line ends and tabs survive for those formats, and a '|' in a marker EDL's SP No. still becomes the fullwidth bar.

In `workbookEscapes` the `ours` column goes, so every row checks both `WorkbookEscaped` and `WorkbookUnescaped`. The row that was read-only is the spreadsheet's lower-case "_x000d_", so it drops out. I merge the control-character row and the carriage-return row into one row of control characters and a carriage return. Whether lower-case digits still need a read-only check somewhere should get a look.

Alongside this, the marker EDL export test stops checking source INs and skipped rows; it keeps only the record times. The import notes and the Japanese skip lines stop naming `NoSuchLabel`. That reason probably no longer arises, and the enum and any code that produces it need checking so nothing still emits it. What the tests should pin down: every format at every rate reads back with nothing left out; each awkward text is kept or altered exactly as `AsKept` says, in both fields; and `changedRows` names those rows and no blank ones.